Under a window manager, a dialog (for example, the open-file dialog) sometimes does not take what the user types right after it appears. The keystrokes go nowhere or to the wrong control. When a dialog appears, it should hold the keyboard at once, with focus already on its intended control, so that typing straight away works.

Right now DialogWindow::run shows and activates the window first, and only then records focus_before and calls set_initial_focus(focus_id). On X11 the display can hand the window the keyboard as soon as it is mapped, by mapping, exposing, or through the window manager's WM_TAKE_FOCUS. Keystrokes that arrive in that gap land before the initial control has focus. So I move set_initial_focus, and the focus_before capture with it, ahead of show_window and activate. The owner is still disabled first, and shown_ still fires after the window is visible. Because activation may still happen before the server has mapped the window, the backend still needs a look to confirm that a pending activation is honoured once the window maps or is exposed, and that WM_TAKE_FOCUS is answered.

Capturing focus_before must stay before set_initial_focus, or restoring focus after the dialog closes would return to the dialog's own control. Setting focus on a hidden window has to be harmless in the system layer, and I should check that. A test should run the real program under a window manager with the pointer on the root window, type a file name and Enter into the open dialog, then Enter into the confirmation, and expect the saved output. Backend tests should pin down that a window activated before it is shown gets the keyboard, and that a WM_TAKE_FOCUS sent to a disabled owner passes the focus to its dialog.